Running the uninstall step (the unregister counterpart of --register) deletes each browser's native messaging host key under HKEY_CURRENT_USER, but it leaves behind the parent keys that registration had to create because the browser never made them, including our vendor key under Software. Users end up with empty, orphaned registry keys after uninstalling. Unregistering should leave the registry as clean as it was before registration, while never removing any key that still holds subkeys or values.

Right now unregister_host loops over registry_places() and calls RegDeleteKeyW on each p.key, printing a line when that succeeds. RegDeleteKeyW removes only the leaf key. When --register wrote a key whose parent chain did not exist yet, the Win32 create call built those parents, and nothing removes them later. So the vendor's key under Software, and any intermediate browser keys the browser never made itself, stay behind empty. The fix is to walk upward after deleting the leaf and delete each ancestor while it is empty. I stop at a key that still has subkeys or values, at one that fails to delete, or once the path has only one backslash left.

I plan to check emptiness with RegQueryInfoKeyW, reading subkey and value counts. If the open or the query fails, I treat the key as not empty so nothing gets deleted by mistake, which is why the counts start at 1. The upward loop must never reach a top-level key such as Software. It keeps going only while the path still has a backslash before the last one, so the one-segment root is never a candidate. Real browser data protects itself, because any populated parent stops the climb. The success message still keys off whether the leaf deletion worked. A test should register into a fresh hive path, unregister, and confirm the vendor key is gone. It should also confirm that a sibling key under a shared parent keeps that parent in place.